The code's formatting is inconsistent with the style the project wants. Case labels sit flush with their switch statements instead of one level deeper, and long calls and signatures wrap unevenly across files. Reformat the sources to one consistent layout so that reading and reviewing stay easy. No behaviour should change.

In the Qt dialogs file, the switch in ToButton and the one in QtDialogs::Ask put their case labels at the same depth as the switch keyword. The wanted style indents case labels one level inside the switch. The sibling files need the same treatment, and their long lines are rewrapped to a wider column. These include the ScriptedDialogs::Ask signature, the setWindowFlags call and the dialogs_.Ask calls. Short case bodies there are also folded onto one line.

This is whitespace only. The mappings stay as they are: Yes, No, Cancel and Ok go to their QMessageBox buttons, with NoButton as the fallback. Ask still returns Cancel for anything besides Yes or No. I'll apply it as a mechanical pass over every source file rather than editing by hand, so nothing is missed and no logic is touched. Existing tests should pass unchanged. The main check is that the build produces identical behaviour. Then I'll scan the reformatted switches to confirm no statement moved between cases.